The "Справка" menu's web links have no configurable address. The lottery-site item is always enabled, and the Telegram link is hidden in this build. Each link should take its address from the NETWORK section of the settings file. A link with no address, or only a blank one, should stay disabled, and its disabled reason should name the missing key.

Right now TNetworkSettings holds only the download, catalogue, update, proxy, CA, install-id and user fields. NetworkKeys lists those same eight keys, and Field() in the settings reader maps each key to its struct member by index. Nothing stores where the help-menu links point. OpenLotoSite is gated by Always, and a test expects urlTG to stay hidden. I am adding nine string fields, one per link, and extending NetworkKeys in the same order. That keeps Read/WriteNetworkSettings generic, and it means Field() needs the matching pointers. A static_assert on std::size of the two arrays will catch a key added without its field. I am choosing this over a separate section or hardcoded defaults because the file already documents its keys in this order.

In the commands table, each link's enable check becomes a bit test on a WebLinksSet mask. The bit index is the link's position in WebLinkCommands, so the order of those commands has to match the order the mask is built in. Values are probably trimmed, so a whitespace-only address counts as unset. The test should cover several things. WebLinkKey must map each command to its key, and return null for a non-link command such as About. Only a link with a non-blank address is enabled. The disabled reason for an unset link must mention the key name and the NETWORK section. WebLinkUrl must return the trimmed address. An enabled link must still be disabled when the state is not idle.